Some of the notification routes documented for `--push` open a page the interpreter cannot leave. The conversation-list route pushes a list that hides the navigation bar, and its big-title header has no back control, so a tap on that notification leaves the user stranded on it. Every documented route should open a page whose way back is visible, not covered by anything, and actually returns to the page it was opened over. This must hold on both the tall and the classic phone, because their status-bar and header heights differ. A route added to the docs later should be held to the same rule.

Today a notification tap hands its payload to the router, and the router pushes a page onto the selected tab's navigation controller. The notice list keeps the navigation bar, so the bar's own back button leads back. The camera page draws its own back button on its short-video view. The chat list hides the bar and draws a `KLBigTitleNavigationView` header that carries only scan and clear buttons. When the list is pushed over another page, there is nothing on screen that pops it. That is the bug.

The fix in the app lives in the header and the list. The header gets a hidden 40 x 44 back button in its bar row. The list shows it in `viewWillAppear` only when it is not the first page of its stack, and pops itself when the button is tapped. While I'm in the list I also keep the empty-list placeholder sized to the table in `viewDidLayoutSubviews`. The placeholder otherwise keeps whatever size the table had on a first load, before the table had its frame. A narrower test in the chat-list route suite covers those details.

What I want here in the app-start tests is an end-to-end guard over the whole family of routes. I don't want three hand-written cases that drift away from the docs. So the test walks the `docs/push` directory under `VS_SOURCE_DIR`. It keeps a map from each file name to a small function that finds that page's way back, given the page and its navigation controller. A documented route the map does not know about fails the test outright, so anyone who adds a route to the docs must also say how its page is left. The count at the end, exactly 3, catches a directory that is missing files or was emptied. For the notice list, the lookup also refuses a hidden bar and returns no control, since a bar button that exists but is not shown is no way back.

"In sight" needs more than a non-null pointer. The control must not be hidden, its alpha must be above a small threshold, and its centre must lie inside the window. A hit test at that centre must land on the control or one of its subviews, which catches a header or overlay drawn on top of it. The tap then goes through the touch driver, not `sendActionsForControlEvents`, so the real hit path is exercised.

After each tap, the stack must equal the controllers that were beneath before the tap. If it doesn't, I pop back by hand so the later routes still run from a clean stack. I also expect nothing to be presented from the root, which probably guards against a route or its back action presenting a page modally instead of pushing it. Each route settles for half a second after the tap, then lays out the window before anything is measured, so the header constraints that depend on the status bar have been applied.

The test is parameterised over `DeviceProfile::tall()` and `classic()`, named by whether the status bar is taller than 20, because header placement is exactly what differs between them. For looking at the result by eye, a `VS_KEEP_SHOTS` directory in the environment makes the test save a 2x snapshot per phone and route. The new includes follow from this: filesystem, functional and map, the three page controllers and the header, the source-dir support and the touch driver.